The Brisk UI manager cannot show the PIN code entry screen or the input source icon overlay. When the middleware reports that a channel lock or parental lock needs a PIN, nothing is drawn. The input source icon status has no handler behind it either. Both screens need to work in this build. Locked channels and parentally restricted content must prompt the viewer for a PIN, and a source change should briefly show its icon. Each screen uses its own layout file, and that file is the same for NA and EU.

The handler table pairs each OSD status with a handler class, the manager member that holds the handler instance, and an NA and an EU layout ini. There are rows for channel number, wait message, not-available, the factory handlers and version self check. There is no row for E_BRISKUI_OSD_STATUS_INPUT_SOURCE_ICON or E_BRISKUI_OSD_STATUS_PIN_CODE. So pInputSourceIconHandler and pPinCodeHandler are probably never built, and the callback can only drop PIN events. Its cases 4 and 5 currently break with a comment saying the PIN handler is not part of the build.

I'll add two BriskHandlerRow entries and include the two handler headers. Neither screen varies by region, so both columns name the same file: BriskUIInputSourceIconLayout.ini and BriskUIPinCodeLayout.ini. Neither needs a status-cleared hook, so I leave that argument out, as the wait message row does. I could route the new statuses by hand in the manager, but the table already drives construction and layout loading, so a row is the consistent way. Position in the table may matter for draw or lookup order; I'll put the icon row after channel number and the PIN row at the end. I still need to check that ordering carries no priority I haven't accounted for.

In the callback, case 4 should call LockHandler(E_BRISKUI_LOCK_CHANNEL) and case 5 LockHandler(E_BRISKUI_LOCK_PARENTAL), each guarded by a null check. The existing case 8 already checks pPinCodeHandler and the PIN_CODE status. Tests should write a PIN layout with its panel, the prompt texts and four password boxes. They should also write an icon layout with one image per source, with dtv optional. Then they should check that event 4 and event 5 raise the PIN status with the right lock type, and that the icon status loads its layout.